Saving or deleting a record in the master-data window on SQLite is slow. Every statement gets parsed and planned again, key columns are looked up again, and the record is read twice. This adds up over batches and repeated record operations. Repeated work on the same connection should be reused so that record operations stay fast.

Right now the SQLite connection prepares every statement from scratch, and SqliteStatement finalises its handle in its destructor. The same record statements, batch writes and key look-ups therefore pay SQLite's parse and plan cost each time. The connection header gains three members. The first is a shared pointer to a statement cache, which is forward-declared as TZSqliteStatementCache so the header doesn't need sqlite3 internals. The second is a per-connection map of key columns, keyed by case-folded table name and tagged with m_keySchema, which starts at -1 so nothing is trusted until a schema is recorded. The schema tag probably lets a schema change invalidate the key columns.

The cache is shared and each statement holds only a weak pointer to it. That way a statement that outlives close() or the connection still finalises itself instead of touching a freed cache. For that reason close() has to clear both the cache and m_keyColumns. A duplicate idle SQL text gets finalised, and beyond the bound the oldest idle statements go. Tests should check that a statement is reset and its bindings cleared on reuse, that close() finalises idle statements while live ones survive, and that the key columns refresh when the schema changes.